Painting maps every logical coordinate to device space through mulDiv. Today that helper is an out-of-line function in a separate source file, so it costs a function call per coordinate. It should be inline in the header and keep exactly the same rounding and clamping behaviour.

mulDiv computes a*b/c in 64 bits. It rounds halves away from zero, returns -1 when c is zero, and clamps the result to the int range. Right now the header only declares it, and the body sits in the source file next to Rect::intersected. The whole logical-to-device mapping runs through it, and painting calls it for every coordinate. A call that cannot be inlined across translation units is wasted work on that hot path. The simplest fix is to move the body into the header as an inline function and keep the arithmetic unchanged. I don't want to rely on link-time optimisation to inline it.

The old body used std::clamp with INT_MIN and INT_MAX from <climits>. I'd rather not pull <algorithm> into this header, so I write the clamp as a ternary against INT32_MIN and INT32_MAX. The header probably needs <cstdint> for those; I still need to check that it is included. The source file can then drop <climits> and its definition. Tests should pin down the same cases as before: c == 0 gives -1, a negative divisor, halves rounding away from zero in both signs, and products that overflow clamping to INT32_MIN or INT32_MAX.